A damaged or unusual hive file is not handled well today. If a file has parent links that loop, two keys with the same name, or a stored key name that no path can name, the code may follow it in circles. Export is one place where this shows up. Older-schema hives are not brought up to date. A hive the process cannot write, or one in a folder it cannot write, does not open cleanly.

The wanted behaviour is this. A damaged hive opens as ERROR_BADDB and the file is left as it was. An older schema is upgraded in one step. A write-protected hive opens read-only and creates nothing. Export reports damage and ends instead of following it.

Right now `Open` only promises ERROR_SUCCESS or some Windows error. `InitFile` takes no argument, so nothing tells the caller which schema version the file holds. There is no check that the content is sound, and there is no migration path. The private helpers include a `Recount(key, subKeys)`, which probably recomputes child counts and sizes. `SubKeyEntry` assumes that every stored name can be used in a path. `ExportRegText` walks a stack of relative names and opens each one with `RegOpenKeyExW`. Nothing stops it from reaching the same key twice. With looping parent links, or two rows under one name, it would repeat work, and with a loop it probably never ends.

The fix has several parts. `InitFile` reports the version through an out-parameter. A `Migrate(fromVersion)` step then upgrades an older file inside a single transaction, and read-only hives are read as they are, without migration. A `CheckContent` step rejects anything that is not a sound hive of our schema with ERROR_BADDB and does not write to the file. I'm replacing `Recount` with `UpdateSizes(statement, key, removed)` and `CheckSizes(info)`, so stored sizes are adjusted and verified rather than trusted. `CheckNoLoop` guards the operations that walk parents. A file we may not write is opened as an in-memory read-only copy, and `m_inMemory` records that case.

For an unnamable child name (empty, or containing a backslash), I'd rather mark it with `followable = false` than drop it. Enumeration should still report what is in the file, but nothing should try to open it by name.

For export, comparing names cannot detect revisits, because identical names legitimately occur at different paths. I'm adding a free function `KeyIdentity(HKEY, &hive, &key)` that returns the hive pointer and `KeyId` behind a handle. Export keeps a set of these pairs and returns ERROR_BADDB on a repeat. When a handle isn't open, `KeyIdentity` returns false, and export turns that into ERROR_INVALID_HANDLE. It closes the handle on both early returns.

Tests should cover the following:
- A hive whose parent links loop makes export return ERROR_BADDB rather than hang.
- A duplicate-name row is caught the same way.
- An empty or backslash name appears in enumeration but cannot be opened.
- A corrupt file fails to open with ERROR_BADDB and its bytes are unchanged.
- An older-schema file comes up migrated, and after a failed migration it is still intact.
- A read-only file, or one in a read-only folder, opens, refuses writes, and leaves no new files beside it.